When an action list or favourite name is rejected, the reason appears under the name field. The current messages are too long to fit there comfortably. They should be shortened so each reason fits in that space and still tells the user what is wrong.

CStoredFileName::Problem checks a proposed name and returns a translated reason, or an empty string when the name is fine. It rejects a slash or backslash, "." and "..", control characters below 0x20 or 0x7f, any character in ForbiddenCharacters, and a name whose UTF-8 bytes together with the suffix exceed MaximumFileNameBytes. The checks are right, but each message is a full sentence such as "The name cannot contain the character %1.", and that is too wide for the space under the name field. I only reword the strings and leave every condition and the check order as they are. Wrapping or eliding the label in the dialogs could also work, but shorter text is simpler and reads better. The header comment on the class should now say the reasons are meant to be short.

For the single-character case, the %1 argument must stay, so it becomes "No %1 in a name." The new strings need fresh translations. Any tests that compare against the old exact texts need updating. A test should check that each failure case returns its new string and that a valid name still returns an empty QString.